The test page server can only serve plain HTTP. Some tests, probably the update check's, need to fetch pages over HTTPS from a local server that presents a certificate the test supplies. I want the test server able to run as an HTTPS server when given a PEM certificate and key, with its page URLs reflecting that.

Right now PageServer always creates a plain soup server, listens locally on IPv4 only, and url() hard-codes "http://127.0.0.1:<port>". There is no way to make it present a certificate, so anything that insists on https cannot be pointed at it. I'll add a second constructor that takes PEM text and move the setup into a private start() that both constructors share, rather than duplicating it or adding a defaulted parameter. That keeps the default constructor's behaviour as before.

In start(), when the PEM is non-empty, I build a GTlsCertificate from it. If that fails I return early, leaving server_ null, which matches how the existing failure paths behave. Otherwise I hand the certificate to soup_server_new, then release my reference. A tls_ member records the mode, so the listen call adds the HTTPS option and url() returns the "https" scheme. A test should check that url() reports https and that a request through it is answered and counted by requestCount().